The card-row code in the flashcard store is hard to change safely. Every lookup fills in a SqlQuery field by field and then reads results by position (0, 1, 2), so reordering a select list silently reads the wrong column. The file also keeps its own copies of small helpers: one that builds a text term, one that converts a WCHAR string, and one that builds a card query. These are duplicated across the flash code and full of casts between WCHAR and char16_t. I want these queries built and read the same way as the rest of the flash SQL code, with no change in what they return.

Today this file has, among others, three private helpers. Text takes a pointer to a u16string and builds a SqlTerm, setting isNull when the string is empty and otherwise pointing wtext at the data through a reinterpret_cast. Str turns a WCHAR pointer into a u16string. CardQuery fills a SqlQuery for the cards table. Even so, FindCardsByTexts, GetCardDictRef and GetCardStoredText ignore CardQuery and set table, columns, columnCount, where and select by hand. They then read with SqlColumnInt(stmt, 0), SqlColumnText16(stmt, 1) and so on. The select array and the read sites are kept in step only by the author's attention. HeadwordKey copies the key out with Str and calls LocalFree itself.

The root cause is that this file only partly adopted the shared flash SQL layer that other files already use. The neighbouring assignment code is moving to FlashSelect(kAssignRows, ...), and several sibling files are dropping their private Str copies. So I plan to switch to the shared building blocks. FlashTextTerm replaces the local Text. FlashSelect(kCardRows, where, n, select) replaces both CardQuery and the hand-filled structs. SelectColumns({...}) builds the select list. FlashColumnInt, FlashColumnText16 and FlashColumnIsNull look up a column by its id within that list instead of by a literal index. TakeText covers HeadwordKey's copy-then-free pattern. The WCHAR/char16_t casts at the MakeHeadwordKey, MakePronunciationKey and StripKeyMarks calls can go, since the shared layer passes char16_t straight through. I need to confirm those signatures accept char16_t before I rely on it.

I could simply make every site call the existing CardQuery. That would remove the repetition but still leave positional reads, which are the real hazard. Keying reads on column ids means the select list and the reads cannot drift apart. Str is still needed in PronunciationKey and in FindCardsByTexts for the incoming WCHAR arguments. Once the local definition is gone, a shared one has to be visible here, so I need to check which header provides it.

Edge cases. The old Text marked an empty string as NULL, and FindCardsByTexts depends on that when hw or althw is non-null but empty. I have to check that FlashTextTerm does the same. Text now takes a const reference instead of a pointer, so the term keeps pointing into h, a and p, which must outlive SqlPrepareSelect. They do, because they are locals declared before the query. The unindexed and openParen tweaks on individual where terms stay as they are. QueryCardsWhere used to pass nullptr for the conditions when count was zero and will now pass conditions with a zero count, so FlashSelect must ignore the pointer in that case. In GetCardStoredText the column comes from kColumns[field]. I want to store it in a local so the same id feeds both the select list and the reads.

QueryCardColumns builds its own select array from caller-supplied columns. For it I only need the FlashSelect overload that takes a raw SqlTerm array and a count, and I should check that overload exists. Callers of QueryCardColumns still read by position, and that stays as it is.

Tests should pin behaviour, not structure. FindCardsByTexts should return the same first id and count for headword-only, alternative-only, both, and pronunciation-only searches. It should also still skip the given card under kFindSkipGivenCard and still reject headword matches whose normalised pronunciation differs. GetCardDictRef should return creator, dict id and entry in the right out-parameters, with 1 for a missing card. GetCardStoredText should still strip key marks except for the definition field and return an empty text for a NULL column. A case with an empty headword string would catch any drift in NULL handling.